When a Calc office is killed, for example because it does not answer in time, it leaves things behind. These are temporary files, the profile's lock, lock files next to the documents it had open, and dead pipes in /tmp. Over time they pile up, and the stale document locks can confuse later opens. A killed office should leave nothing behind.

Today the office is started detached with setsid, and a watchdog kills its whole process group. After that the profile is only returned to the pool. Nothing removes the profile's .lock file. Nothing removes the temporary files, which go wherever TMPDIR points and so cannot be told apart from anyone else's. Nothing removes the `.~lock.<name>#` files beside loaded documents, or the OSL_PIPE_<uid>_ sockets in /tmp. I want each office to get TMPDIR set to a folder inside its profile, so that its temporary files can simply be deleted afterwards. startDetached therefore takes an optional temporary folder, and the header gains temporaryFolder and removeLeftovers.

Care is needed with anything shared. removeLeftovers does nothing if a running office still holds the profile. It deletes a document lock only when the lock's owner field ends with this profile's URL. It removes a pipe only if the pipe is no older than `startedAt - 1` and a connect to it fails. The pipes stay in /tmp regardless of TMPDIR. If a socket path is too long to check, I leave it alone. CalcSpreadsheet has to record startedAt and the documents it loads, and call the cleanup both on a start timeout and once the process has ended. A test should kill an office and then check that its locks and temporary files are gone, while another office's pipe and a foreign document lock survive.